The two TryReadFile overloads on FileSystem, one filling a ReadBuffer and one filling a std::string, each repeat the same steps to open a file or pipe for whole reading and report why it failed. The duplication makes the open-failure handling easy to let drift between them. Both should keep exactly today's behaviour, with that shared part living in one place.

Today both TryReadFile overloads clear their output first. They then call OpenRead(path, Readable::FileOrPipe), and if the returned OpenedFile has no file they copy opened.whyNot into *whyNot when it is non-null and return false. Otherwise they hand the file to ReadRest. The string overload also wraps ReadRest in a try that clears the string and rethrows. Only the opening and the whyNot reporting are shared. The buffer choice and the cleanup on a throw differ and have to stay in each overload.

I'll add a private member, OpenWhole, that does the open and returns the std::unique_ptr<InputFile>, or null with the reason written to *whyNot. I'll declare it in the header's private section so the public interface doesn't change. I won't fold both overloads into one generic reader, because their storage and exception handling differ. Each caller keeps the file in a local unique_ptr and returns false when it is null. The ordering stays the same: output is cleared before the open is tried, so a failed open still leaves it empty. A test should pin down that a missing path returns false, fills whyNot and leaves the output empty for both overloads. It should also check that a null whyNot is tolerated.